The ports command reaches past the link into the raw FTDI and MIDI transport objects to list devices. The rest of the tool talks to the module only through the link, so listing ports should go that way too. It should list the same inputs, outputs and serial devices as it does now.

Today RunPorts takes the LinkAssembly, pulls out its MidiSysExPort (which can be null when built without MIDI), calls MidiEnumeratePorts, and reads MidiInputPorts and MidiOutputPorts. It falls back to an empty list when there is no MIDI side. It then asks a.Ftdi() for FtdiListDevices. The assembly's Ftdi() and Midi() accessors, and Link's own Ftdi()/Midi() getters, are going away. Transport details like preset sending and block transfers are moving behind Link, so this command has to stop touching transports directly.

I'll call s.GetLink().ListPorts() instead. It returns a PortChoice holding inputs, outputs and ftdiDevices, enumerated afresh, with nothing opened or selected. The null-MIDI check then becomes Link's concern rather than this command's. Holding ftdiDevices by const reference is fine because the local PortChoice outlives the loop. A test should pin the printed output: the three headings, one indented line per port, and "Device <i>" with serial, description and port name separated by tabs. It should also pass in a build without the MIDI side, where both MIDI lists come out empty.